The player panel takes the Player menu and the queue's right-button menu as fixed-size arrays of actions, addressed by their position in the menu. It also enables and disables those entries itself, while the window has its own rules for menu entries. The panel should hook its transport up to the window's named commands instead, and leave enabling them to the window. That way the two cannot drift apart, and reordering a menu cannot break the panel.

Today setMenus copies a nine-slot PlayerEntries array and a two-slot QueueMenuEntries array. It walks a six-entry table of Transport member pointers, with a nullptr hole at index 3, to connect triggered signals, disables those entries, and makes the first three checkable. enableTransport then toggles slots 0–2 and 4–5 by hand. Everything depends on menu positions, and the panel duplicates enabling logic the window should own. I'll have setMenus take the window's Commands plus the queue QMenu. It will wire Play, Pause, Stop, PreviousSong, NextSong, RemoveQueueEntry and RemoveAllQueueEntries through commands.run. The panel keeps only what it still needs: three state-mark actions for showState's checkmark and the remove-entry action for showQueueMenu's visibility toggle.

The QAction overload of setEnabledIfChanged and the menu branch of enableTransport go away. Checkability presumably has to be set where the commands are defined, which I still need to confirm. The Commands header gets included in the source. A test should check that after loading a row the window's "play" action is enabled, which proves the window's rules now drive it.